When the terminal console prints without end (for example `yes`), the camera-check dialog's output area grows without limit and the dialog bogs down. Output also keeps appearing after 断开 is pressed. A console left open on one terminal also stays attached when the dialog is opened for a different terminal.

Wanted: the area keeps only the newest output. Nothing more is shown after 断开. If the terminal ends the session itself, its last words are still shown. The console closes when the dialog is shown for another terminal.

Right now IdTelnet1DataAvailable writes each received block straight into m_mmo1. It moves a cursor to the end and either inserts the text or deletes the previous character, and it also grabs focus. Every block is a separate document edit, and the edits land on the undo stack. Nothing caps the size. Under a flood this is far too costly. I'll collect incoming text in m_consoleText and let a zero-interval single-shot m_consoleTimer flush it as one edit per event-loop turn. The buffer keeps only its last kConsoleKeep characters. A DeleteLast that arrives while the buffer is empty becomes a count in m_consoleErase against the text already shown. Otherwise it chops one character, or two when the last two form a surrogate pair.

Pressing 断开 must drop anything still buffered, so no output appears after it. A close that the terminal starts itself should flush what is pending in IdTelnet1StateChanged. muCheckCamClick closes a console whose host differs from the chosen terminal, then refreshes the button text. Tests should check three things: the document stays within kConsoleKeep+1 characters with no undo steps, nothing changes after 断开, and an "exit" still shows "logout".